Text meant for users is chosen by comparing the machine's noun to the string "Mac". One case is the empty widget's hint to start the recorder. Root also cannot tell whether history lives per user or under the machine's root when exporting figures. Each machine should state both facts plainly, so that behaviour doesn't hinge on display strings.

Today Program::startRecorder decides whether to show the start command by checking machine->noun() == "Mac". A word meant for display is standing in as a platform switch, so rewording the noun would silently change behaviour. I'll give the machine interface a pure virtual wording() that returns a value from a small enum in Platform/Wording.h. LinuxMachine returns Wording::linuxMachine and VirtualMacMachine returns Wording::mac. startRecorder then compares against Wording::mac. I prefer this to adding one more string_view like name() or daemonKind(), because an enum can't drift with copy edits.

I also need historyPerUser(). On Linux each user keeps history in their own home, so root exporting the machine's figures must read the console user's history. On the virtual Mac the single history sits under the root, whoever reads it. LinuxMachine returns true and the virtual Mac returns false. The export code that uses it still needs a look. Any other machine subclass has to implement both functions. Tests should pin that the virtual Mac gives an empty recorder hint and Linux gives "systemctl --user enable --now tarvona-record.service".